The export can write the pupil's page as plain HTML, but teachers cannot load it into a learning platform that tracks completion and scores. I want an export packaged as SCORM 1.2 or SCORM 2004, so a platform can record each pupil's score and whether they passed. The pass mark should be adjustable.

Today detail::Page builds a single self-contained HTML file. The questions go in as a JSON blob scrambled by BrouillerPage and are poured into page.html. Nothing in it knows about a platform, and each question object lacks its number. A SCORM package is mostly the same page zipped with a manifest. So rather than write a second page generator, I let Page take an optional PlateForme (version plus pass mark). When that is present, Page puts data-scorm and data-seuil attributes into the template, so the script reports only inside a package. The plain HTML export passes nothing and stays as it is.

Page also returns the question count through an optional out-pointer, which the packer probably needs for the manifest or the scoring. A new Scorm function does the zipping. Elsewhere the FormatExport values, the "scorm12"/"scorm2004" names, the zip extension and a seuil parameter all need adding. The command line should reject --seuil outside 0–100 or on a non-SCORM format. Tests should check that the attributes appear only with a platform, check the "1.2" vs "2004" text, and check the count.